Several benchmark programs each define their own near-identical silent `Host` implementation. The copies have drifted apart in how they answer message boxes. I want one shared quiet host that every benchmark uses, so their behaviour stays consistent and future changes happen in one place.

This benchmark defines a private `QuietHost` in its anonymous namespace. It no-ops pumping, logging, clearing and progress, and reports packet logging off. Its `ShowMessageBox` prints "unexpected box:" with the text to stderr and returns `kBoxResultNo`. The two other benchmarks carry the same class, but with different box answers. The update one prints only error-kind boxes and answers `kBoxResultYes`. The counting one silently returns `kBoxResultOk`. That drift is the real problem: the copies look the same but do not behave the same. I would rather keep one class in a shared bench header under `qvr::bench` and have each file bring it in with a using-declaration, which keeps the existing `QuietHost` name working.

The delicate part is the box answer. The shared host has to settle on one reply and one logging rule, or be configurable. I still need to check that the update benchmark's flow proceeds with whatever it returns, and that unexpected boxes here are still noticeable. The build files also probably need a look so the header's directory is on each benchmark's include path. To test, I would build and run all three benchmarks and confirm the update procedure still completes. I would also confirm the results match what each benchmark produced before.